The construction tests for the plugin object check too little. The channel layout test looks at only half of each input/output pair. The parsed configuration values behind the layout, parameter count, preset count and latency are never checked directly. The idle-timer test only shows that a timer exists and fires once within a second; it does not show which thread owns the timer or how often it runs. I want these tests to pin down both channel layouts in full, the configuration values the base consumes, and the idle timer's thread and period, so that a regression in any of them fails a test.

Today the framework-base test checks that there are two channel configurations, that the first has one input channel and that the second has two output channels. It never checks the first configuration's outputs or the second's inputs, and never asks the base for its maximum input or output channel count. The idle-timer test records the timer count, constructs a `Tulvo`, expects one extra timer, and then runs `RunLoop::RunDue` at now plus one second, expecting one call. A timer with a much longer or shorter period, or one registered for any thread, would probably still pass that.

For the layout I want all four totals asserted, plus `MaxNChannels` for `kInput` and `kOutput` both equal to 2. The base builds its channel list by parsing text, so I also want a separate test on the record from `MakePluginConfig`. It should check the raw `channelIO` string "1-1 2-2", `paramCount` of 7, `presetCount` of 1 and `latency` of 0. Checking the source text as well as the parsed result separates a wrong string in the configuration from a parsing fault in the base. The new test needs the core/PluginConfig.h header.

For the timer, `RunDue` takes an explicit time point, so I can probe the period by bracketing instead of sleeping or mocking the clock. I take a time point just before constructing the object and another just after. Running due timers at the first plus 19 ms must fire nothing, because a 20 ms timer started no earlier than that point cannot be due yet. Running at the second plus 20 ms must fire exactly once, because the timer was started no later than that point. Using two different anchors is deliberate. A single `now()` taken after construction would let the 19 ms check pass or fail depending on how long construction took.

Thread ownership is tested by calling `RunDue` from a separate `std::thread`, with a time point an hour ahead, and expecting 0. That needs the thread header. I join the thread before reading the captured result, so the write and the read do not race. A final `RunDue` at now plus one second should still fire once. That shows the timer is rescheduled after firing and stays registered until the object is destroyed. The count then has to return to its value before construction. I shorten the repeated `iplug::RunLoop` qualification with a using-declaration.

What these tests should pin down is the behaviour a host depends on. That is mono-to-mono and stereo-to-stereo layouts only, seven parameters, one preset, and no reported latency. The idle timer must tick every 20 ms on the thread that built the object, and on no other thread. The thread-ownership check relies on `RunDue` serving only the calling thread's timers, which I believe is how the run loop works but should confirm.